The test for deeply nested JSON answers duplicates what the table-driven "unreadable bodies" test already does. It starts its own HTTP server, repeats the route and assertion code, and keeps its own copy of the expected "Failed to decode response: …" text. The boundary checks (exactly at the depth limit is read, one level past is refused) do not need HTTP at all, yet they go through a server. I want the far-too-deep cases covered by the existing unreadable-bodies table and the limit boundary checked directly against the JSON parser, so each concern is tested once and in the simplest place.

Today DeeplyNestedAnswersAreRefusedAtTheNestingLimit is a fixture test with its own table of six cases. Each case is a body built by a local lambda that nests arrays or objects a given number of levels inside an "extra" member. The test registers a numbered route on the shared server, starts it, and sends each request through HTTPClient. Cases marked readable must decode to a Sample named "x". The others must fail with HTTPError::Code::decodingError and the full description "Failed to decode response: the JSON text nests deeper than 64 levels". Right above it, UnreadableBodiesAreDecodingErrors already runs a table of bad bodies through the same client and checks the decoding error and a message fragment. So the refusal path is exercised by two nearly identical loops.

The cases really test two things. The 5000-level arrays, 5000-level objects and 5000 unclosed brackets are simply bad bodies, and they belong in the unreadable-bodies table with the fragment "the JSON text nests deeper than 64 levels". The other three cases, maxJSONDepth - 1 levels of arrays, the same for objects, and maxJSONDepth levels of arrays, probe the exact limit. That check concerns the parser, not transport or error wrapping. I'll move the three deep bodies into the table and turn the boundary checks into a plain TEST that calls parseJSON directly. It expects no throw at maxJSONDepth - 1 and a JSONDecodeError at maxJSONDepth. I still need to confirm that parseJSON is reachable from this test and that it throws JSONDecodeError for this failure, rather than returning an error.

The body builder is now needed by both tests, so it moves to namespace scope next to Sample. I'll give it a boolean for objects versus arrays instead of the open/close string pair. The old lambda tested open == "[" to decide whether to write a "1" leaf; a flag says the same thing more directly. Arrays get an empty innermost array and objects get {"a":1} at the bottom, as before, all wrapped in {"name":"x","extra":…}.

The Case struct's body field becomes std::string so it can hold generated text next to literals. I should check how the table loop hands the body to set_content. If it relies on a const char* overload or strlen, it needs a small adjustment, though a std::string should work with set_content. The empty-string case still constructs fine.

There are a few edge cases. The unclosed-bracket body must fail on depth before hitting end of input, so the fragment check shows the parser refuses as soon as it passes the limit rather than at the end. The old test only checked one-past-the-limit for arrays; looping over both shapes also covers objects at maxJSONDepth. The "64" in the message fragment is a literal. It ties the expected text to the current value of maxJSONDepth, just as the old test did.

What the tests should pin down: every far-too-deep body, in either shape and whether closed or not, surfaces as a decoding error whose message names the nesting limit. Also, the parser accepts exactly maxJSONDepth - 1 nested containers inside the top-level object and rejects maxJSONDepth. The old readable-case check that name decodes to "x" goes away. I consider that acceptable because decoding of name is covered by the other table cases and normal success tests.